The main window's texts (load-failure messages, result list, report lines, summary labels, link errors, help) come out in one fixed language. The window should be told which language to compose its texts in, so that everything it shows follows one chosen language and tests can pick one.

Today CVelnorDlg takes units, identity and grain by reference, plus an optional store, messages and parent. Its model, MainWindowModel, calls the free Tr for every message: the reasons a database could not be read, the "Could not read" line, the no-refrigerant list, the filled result list and the report lines. The summary plan for the labels is built from a default SummaryState with no language at all. So nothing lets the caller choose the language. I'll have the dialog take a const TextLocale& right after grain and hand it to the model, to the default QtSettingsStore, to the link control, to the help dialog and to every SummaryState. The model keeps it and uses its Tr.

Because only a reference is kept, a temporary would dangle, so I also delete the overload that takes a TextLocale rvalue. TextLocale now has to come before the defaulted store pointer, so every existing caller changes, the tests among them. A test should build the window with a named TextLocale and check that Start and drawing still work. It should also pin down that passing a temporary TextLocale does not compile.